Any key a station trusts can approve any recipe today, whether it is a production recipe or an engineering one. An operator can drop a key into their own key folder and sign production recipes with it. Production recipes should only be approved by keys the administrator installed in /etc/posflash/trusted-keys. Keys in an operator's folder should still approve engineering recipes. A refusal should say which folder the key came from, and each approval should record which key file approved it and whether that key was the administrator's.

Right now `VerifyRecipe` parses the recipe, checks expiry, and builds an `ApprovedRecipe` from the recipe, the signer's key id, the trusted comment and the recipe's SHA-256. It never checks which folder the key was loaded from, so the recipe's mode plays no part in trust. The loaded key probably already carries its `source` path and an `approvesProduction` flag set by `LoadTrustedKeys`, which is told apart from the system and user folders. So right after parsing, and before the expiry check, I refuse a `RecipeMode::Production` recipe whose key does not approve production. I reuse `RecipeCause::UntrustedKey` instead of adding a cause, because the existing remedy text and the line code's appended list of key faults (folders not held by root alone) already fit that cause. The detail names the key id and the key's folder, taken from `QFileInfo(key->source).path()`. It also points to /etc/posflash/trusted-keys. The approval now also passes `key->source` and `key->approvesProduction` into the struct's two new fields (`keyFile`, `byAdministrator`), so records can tell who approved a run.

The header also adds `Name` and `Rollback` causes, so the cause-name table needs "recipe-name" and "recipe-rollback" entries. Otherwise `RecipeCauseName` would return nothing for them. Engineering recipes must still pass with a user-folder key. Tests should check three cases. A production recipe signed by a user-folder key is refused with "engineering recipes only" in the detail. The same key installed in the system folder is approved, with `byAdministrator` true and `keyFile` under that folder. An engineering recipe signed by the user-folder key still passes.